When Snapkin can't write its settings or the capture history in the background, for example because the disk is full, the failure is silent today. The old file stays, and the user goes on thinking their changes or captures were kept. The app should tell the user once per kind of failure and per run, with a short alert that doesn't block their work. Repeated failures of the same kind should not pile up more alerts.

Right now background writes drop their results. In CaptureHistory, both setRecognizedText and queuePackage run their save on m_queue and discard what files.save(entries) returns, so a failed index write never reaches the user. The settings store has the same gap. The previous file stays on disk, so nothing breaks, but the user loses work without knowing. I route those save results through a reportFailure helper so that CaptureHistory emits writeFailed, and I listen to that signal along with a saveFailed signal from platform::Defaults. The helper and the Defaults signal are probably still to be written or checked. Because the tasks now capture this, I need to confirm the queue cannot outlive the CaptureHistory object.

In the app delegate I connect both signals in the presence step, next to the existing valueChanged connection, and send each to one helper. That helper keeps a static QSet of titles it has already shown and opens a window-modal QMessageBox with a localized "OK" button, the failure reason as informative text, and WA_DeleteOnClose. I use open() instead of exec() because these failures happen in the background and I don't want a nested event loop or to interrupt whatever the user is doing. Keying on the title means each kind is shown once per run, so a full disk doesn't spawn a new alert on every save. The parent is whatever window is active, which may be none.

The test extends the full-disk case: a CaptureHistory pointed at the unwritable folder, after removeAll(), must emit writeFailed within the wait.